There are two ways to open an account: picking it from the selector, or confirming the account view. Each one separately repeats the same setup of the main window before the account loads. That setup shows the credit line in balance slot 2, enables the print menu, turns on maintenance, and sets the category caption and group. Only the credit-line formatting really differs between the two paths. I want that shared setup to exist in one place, so a future change to what an opening shows cannot be applied to one path and forgotten on the other.

Right now both openings pass a callback to m.ApriConto. In sceltaSelettore the callback formats vista.Fido with "###,###,###.00". In confermaVistaConto it trims trailing blanks first and formats with "###,###,###,###". After that, both callbacks run the same three calls on mdi_: impostaSaldo(2, …), Stampe->setEnabled(true) and abilitaManutenzione(true). Then both call the helper scriviCategoriaEGruppo, which writes TipoConto and the group it finds by looking the category up in m.TabCategorie. The helper already covers half of the shared work, and the other half is duplicated next to it.

My plan is to grow that helper rather than add a second one. I'll rename it didascalieApertura, since it now covers everything an opening writes. It will also take the already formatted credit string as a parameter. Each caller keeps its own formatting, because the two format masks really are different and I don't want to merge them or pick one. Passing the raw text and a mask into the helper would also work. It would add nothing, though, and it would hide the fact that the two paths strip blanks differently.

The order of operations stays as it is: the credit line, then print, then maintenance, then the category and group, all inside the ApriConto callback. In confermaVistaConto, vista.hide() and attesa.emplace() still run before the helper. The helper sits in the anonymous namespace, so nothing outside this file can call it, and the old name has no other callers here to update. A test should open an account both ways and check four things. Balance slot 2 should show each path's own formatted credit value. Stampe should be enabled and maintenance switched on. TipoConto should be padded to 25 characters, with the matching group chosen.